The C++ sources, including this test-support file, are not laid out the way the project's formatter now wants. Short single-statement `if` bodies sit on a separate line, and small functions are squeezed onto one line. Lambdas passed as arguments keep their opening brace on the call line. Aligned initializer lists and chained ternaries drift out of their columns. Running the formatter over the tree therefore produces churn and pollutes unrelated reviews. I want every file brought into line with the current style, with no change in behaviour, so that a format check comes back clean.

This file holds the test helpers: `TempDir`, the corpus listing in `corpusFiles`, the `RawFile` byte writer and `makeFace`. Everything here works. What is wrong is only the layout, which no longer matches what the formatter produces with the project's current style settings. Several kinds of drift show up. Guards such as `if (ec) base = ".";` and the size checks in `put32` and `put16` are split over two lines where the style wants them on one. Bodies like `TempDir::file` and `RawFile::appendName` sit on a single line where the style wants braces on their own lines. The `recursive_directory_iterator` loop header in the destructor breaks at the wrong place. The column alignment in the `words` initializers of `writeHeader` and `appendFaces` has slipped.

The cause is a change in the formatting rules, not in the code. Short `if` statements may now stay on one line. Short functions are no longer collapsed. Longer lambda bodies passed as arguments get their braces on separate lines. Nested conditional operators are aligned as a column. Because those are settings, the right move is to run the formatter over the whole tree rather than hand-edit this file. That is why the other sources move in the same pass. The image planner's `walkParts` lambda is re-indented with its brace on its own line, and `nameLength` is expanded. The reader tests reshape the `describeLoadError` expectation and split a long declaration. In the cleaner tests, the reference cleaner's guards are joined and the nested ternary for the vertex pattern is stacked. The cleaner's `hashSeed` initializer is rewrapped.

An alternative the code itself suggests is to hand-tidy just the spots that look odd, or to wrap a few regions in formatter-off markers to keep their current shape. I reject both. Hand edits would drift again on the next run, and off-markers would leave exactly the inconsistency I am trying to remove. A single mechanical pass gives a tree the format check can hold steady.

The main risk in a whitespace-only pass is a token that changes by accident. I have to confirm that every rewritten statement keeps its tokens in order. That means `size_t{offset} + 4` and `+ 2` in the resize guards, the `.3do` extension comparison, the `owner_all` permission add in the destructor, and `texture + '\0'` in `makeFace`. The same care applies to the operator grouping in `hashSeed`. There, `* 0x9E3779B97F4A7C15ull | 1u` must keep its meaning: multiply first, then OR with one. Moving the line break must not suggest different parentheses. The nested ternary in the worst-case cleaner test must also pick the same branch for each `pattern` value after stacking. None of these should move, and a token-level comparison of before and after would confirm it.

Beyond the sources, I should probably check whether any CI step or editor configuration pins the formatter version. Different releases can lay out lambdas and aligned initializers differently, and a mismatch would make the check flap. That still needs a look.

For tests, nothing new is called for, since no behaviour changes. The existing reader, cleaner and writer tests should build and pass unchanged, and that is the real evidence the reformat was faithful. In addition, the formatter run in dry-run mode over the tree should report no differences. That is the condition this work is meant to establish and keep.